Every window layout names its controls with bare string literals such as "character", "squares" and "heart". The window code looks controls up by those same names, so a typo or rename on either side breaks silently at runtime. Control names should be checked by the compiler and shared from one place.

Right now the board layout passes string literals as the first part of each control's name pair, for example {"character", "imgChar"}, {"squares", "tiles"} and {"heart", "Image1"}. The second string is the old design-time name, and I leave it alone. Somewhere else, code that finds these controls must spell the first string exactly the same way, and nothing checks that the two spellings match. I want each window's control names declared once, as named constants in a per-window namespace, so that both the layout and the lookup code refer to board::character, board::squares and board::heart. A misspelling then fails to compile instead of quietly returning no control.

The other layouts get the same treatment (start, end, die, quiz, handle, howToPlay), so the naming stays consistent. Two names change meaning on purpose: die::face replaces "dieFace", and howToPlay::text replaces "howToPlay". The constants' values still need a check, because anything matched against the old strings has to keep working. The consumers that look controls up by name also need a look so they use the constants. A test should build each layout and confirm every control name resolves to the expected constant.